The teach dialog has two problems. First, its Russian refusal reasons are worded differently from the Russian catalogue of zelv-phrases. The same refusal ("is not UTF-8", a CR, a Ctrl-Z, a character Windows-1251 cannot hold, a phrase that is too long) therefore reads one way in the window and another way from the command-line tool. The dialog's wording should match the catalogue's. Second, the dialog sizes its number and reason columns to fit every row. A text with very many lines makes opening it slow. Opening should stay quick, and a reason that doesn't fit its column should still be readable in full.

Today refusalInRussian maps each English reason to a Russian phrase of its own. Most of those phrases start with "в ней" or "она", as if they stood alone. The Russian catalogue of zelv-phrases follows the locale and words the same reasons differently, for example "содержит знак CR…" and "не является текстом UTF-8". The dialog is always Russian whatever the locale, so it can't use the catalogue directly. What it can do is carry the same words. I'll rewrite the five map values to match the catalogue and add a comment saying why the strings are repeated here. Unknown reasons still fall back to the English text via QString::fromStdString, and that stays.

The column sizing is the other half. The tree's header uses QHeaderView::ResizeToContents on sections 0 and 1, which makes Qt measure every row. For a file with many lines that costs real time when the dialog opens, and it can go on costing as the view updates. The rows are all built in one loop before addTopLevelItems, so the contents aren't the problem; the measuring is. I'll give both sections a fixed width taken from the tree's font with QFontMetrics::horizontalAdvance. Section 0 gets the width of "0000000", which is room for a line number of seven digits. Section 1 gets the width of "уже знает  ", which fits the short status text with a little slack. That is a guess at the common case, not a bound.

The trade-off is that a long refusal reason in column 1 will now be elided. To keep it readable I'll set a tooltip on column 1 of each item holding row.what. That is cheap, because the item is already being created. Section 2, the text itself, keeps whatever mode it has now. I should still check that it stretches, so the last column takes up the remaining width.

For tests, I'd pin down the exact Russian strings for each known reason against the catalogue's wording. That way a future edit on one side breaks a test instead of drifting silently. I'd also check that an unknown reason comes back unchanged, and that the reason column's tooltip equals its text. Timing isn't worth testing.